The helper process source file does not match the project's formatting conventions. glib.h sits in its own block after the C++ standard headers, and one long guard condition in is_live_helper_child is wrapped onto two lines. Bring the file into line with the formatter so that running it produces no further changes and reviews stay free of formatting noise.

The file includes its own header first. It then puts unistd.h in one block, the standard C++ headers in another, and glib.h alone after those. The formatter probably treats glib.h as a system header in angle brackets and groups it with unistd.h in alphabetical order. So the fix is to move glib.h up beside unistd.h rather than keep a separate third-party block. In is_live_helper_child, the early return for a malformed stat line puts return false on its own line. The formatter's column limit and short-if setting probably allow it on the same line as the condition, so I join them.

None of this changes behaviour. The checks stay exactly as they are: a missing '(' or ')', close before open, or close + 4 >= stat.size(). So does the use of stat[close + 2] as the state character. Moving glib.h up should not affect compilation, because it does not depend on anything the standard headers define. I will still build to confirm that. No new test is needed. The existing tests for is_live_helper_child should pass unchanged, and a formatter check run on the file should report nothing.